The four save formats are spelled out by hand in several places in the main window: a wrapper command per format, a member per step-6 icon, a hard-coded icon position and caption each, and a click dispatch chain. Adding or reordering a format means editing all of them in step. The menu, the icons, their layout and the click handling should all follow the shared format list, so that they cannot drift apart.

Today the header declares OnSaveAsGif, OnSaveAsPng, OnSaveAsJpeg and OnSaveAsBmp, each calling SaveAsFormat with a fixed ImageFormat. It also holds pngIcon_, jpgIcon_, bmpIcon_ and gifIcon_. CreateControls places each icon at literal coordinates, and OnParentNotify compares the clicked child against each pointer in turn. The menu, the open filter and the save rows repeat the same four formats as well. I'd rather drive everything from MenuFormats(). The menu entries become lambdas that call SaveAsFormat(format->format), with object names built from format->name, first letter capitalised, so saveAsGifAction and the others keep their names. The icons get one row geometry: the left edge is a base plus a fixed step times menuPosition, and each icon pairs its MaskedImageWnd with its FormatEntry in a vector, formatIcons_. OnParentNotify then walks that vector and stops at the first match. I drop the per-format wrappers rather than keep thin shims, since nothing needs them once the menu uses lambdas.

The tests call the wrappers, so they need rewriting. Direct calls become SaveAsFormat(ImageFormat::X). EachFormatShowsItsDialog should look up each QAction by object name and trigger it. That pins down that the menu exists, that its generated names still match, and that each entry reaches the right dialog and file format. The icon names come from the extension, so they match the old names, jpgIcon included. Any lookups of icons by name still need a look.